Poly text items can't be created yet. The kind table still lists TPLNPolyText as missing, and the factory has no way to drop a poly text onto a label. That leaves it unusable, where plain text and paragraphs can already be placed. Add creation support anchored at a point, using the active layer's pen colour.

TPLNFactory already offers a pair of helpers for text-like items. AddText and AddParagraph take float coordinates. AddBaseText and AddBaseParagraph take std::int64_t base units. Poly text fits the same pattern, so I'm adding AddPolyText and AddBasePolyText in the same style rather than a single overload. The float/base split is how the factory deals with unit conversion, and callers will expect it. A poly text is anchored at one point and starts with no runs, so it only needs (x, y), with no width or height like a paragraph has. The colour comes from the active layer's pen, consistent with what the comment says. The bodies go in a separate Poly translation unit, matching how arrow lines and dims are split out.

Beyond the header, the kind table entry has to switch from Missing to Entry<TPLNPolyText>, and the aggregate include needs TPLNPolyText.h. A test should check three things. The returned item is a TPLNPolyText at the given anchor with zero runs. Its colour matches the active layer's pen. The float and base variants agree after conversion.